Today, the way the recipe folders are found and their files read is bound up with loading the recipe book, and the loader builds the folder list by hand. Other code, such as tools or tests that want the same recipe sources without a full load, cannot reach the same behaviour. Both steps should be usable on their own, with the order, naming and unreadable-file handling spelled out.

At present the loader builds the `recipes` path of each root in a local vector and passes it to `Registry::load_recipes`. The header only says the recipe book comes from the `recipes` folders of every data folder. Anyone else who wants the same folders, or the same list of `recipes::Source` texts, has to copy that logic. I plan to expose two free functions. `recipe_dirs` returns each root's `recipes` folder in order. `read_recipe_files` returns every file in folder order, then path order. Files in the first folder are named "recipes/{stem}" and the others by their whole path. A file that cannot be read or is not UTF-8 becomes an empty text rather than being dropped. The loader then calls `load_recipes(recipe_dirs(roots_))`.

I also want the comment on `load_recipes` to say that the main folder comes first and that its warnings go to the end of `warnings`. I still need to check that its body really appends and uses the new reader.

Tests should pin down the ordering across folders and within a folder, the first-folder naming against full paths for the others, and the empty text for a non-UTF-8 or unreadable file.